String resource IDs are scattered as raw numbers. Some sit in per-file local constants like the tree-walk thread's "waiting" text, and some are bare literals in tests. This makes them hard to find, check for collisions, or rename. The IDs should live in one shared, named place that every caller and test uses.

Right now CTreeWalkThread's constructor sets the node's status text from LoadResourceText(kStrWaiting), where kStrWaiting is a file-local constexpr equal to 441 in an anonymous namespace. The same pattern repeats elsewhere: the navigate thread keeps its own constants, CMessageObject and COperationalAttrObject do too, and tests pass literals such as 614, 119 and 213 directly. Nothing stops two files from drifting apart on the same ID, and a reader cannot see what a number means.

I'll move the IDs into one shared header under an `ids` namespace and refer to ids::kStrWaiting. A per-file constant is exactly the scattering I want to remove. The numeric values must stay identical, or the loaded text changes. So 441 has to come through unchanged, and the other IDs need the same check. The other files get the same treatment, including the progress bar's 57345, which becomes kStrReady. The existing tests that compare against LoadResourceText should keep passing.